The MIDI stream device can stall the audio render. When a callback-flagged event empties the queue, at the end of a song or when the owner refills late, rendering blocks for up to 20 ms waiting for the owner to acknowledge. It does this inside the audio callback, which must never wait, so playback can glitch or underrun. Rendering should never wait on the owner. A looping song must still restart on the very next sample without drift, and any notes still held at the end of the song must be released.

Right now `DispatchDueEvent` takes the render's `unique_lock`. When it reports a callback-flagged event and `m_Queue` is then empty, it waits on `m_AckSignal` for up to `kAckWaitMs` until `m_nAcked` reaches the posted count or the device is detached. `AcknowledgeCallbacks` and `Detach` notify that condition variable. The wait exists so that the owner's handler, which on the end-of-song event stops the stream and, if it loops, plays it again, can queue the next pass before time moves on. `MixInto` runs in the audio callback, though, so holding it up for up to 20 ms is exactly what an audio thread must not do. It also makes the timing depend on how quickly the owner's thread gets scheduled.

I could shorten the wait or make it non-blocking with a retry, but either way the seam of the loop would still depend on the owner's timing. The better route is to remove the need for the wait altogether. The owner already knows whether it loops, so when it fills a buffer that ends the song it can go on filling from the start at once. The device then finds the next pass already queued behind the end and plays it on the following sample. With that in place, the device loses the wait, the condition variable, `kAckWaitMs` and the lock parameter of `DispatchDueEvent`. `MixInto` can use a plain `lock_guard`, and `AcknowledgeCallbacks` and `Detach` just update state under the lock.

Two things change on the device side. First, the end-of-song short message (`kEndOfSongEvent`) is still never sent, but it now calls `AllNotesOff` on the output, as a stop would. A looping song restarts with no notes hanging over from the previous pass, and a song that simply ends doesn't leave notes sounding. Other 0xFF messages are still dropped as before. Second, tests can no longer rely on the render blocking until the owner catches up, so I'll add a query that says whether every posted callback has been acknowledged, or the device is detached.

The owner has to change as well. When a fill hits the end of the song, it places the position past the image and, if it is looping and playing, wraps back to the start and counts a queued wrap. Later, when the end-of-song callback arrives, one of two things is true. If a wrap was queued, it consumes it, and it stops only if looping was switched off in the meantime. If no wrap was queued, because looping was switched on late, it falls back to stopping and playing again. After that it refills the buffer the event finished. `PlayLocked` has to handle a short song whose end was already queued while stopped by wrapping before filling, and it must leave alone a buffer that is still queued from before a pause. `StopLocked` resets the wrap count.

Edge cases I want to keep straight are these: loop toggled in either direction mid-song, pause and resume across the end, a song shorter than one buffer, and detach while callbacks are outstanding. Detach has to count as "handled" so that a waiting test doesn't hang.

For the tests, `Pull` will render a block and then wait until the callbacks are handled before the next block. That matches real time, where a block lasts far longer than handling a callback. The existing tests should still hold: the loop restarts on the end's sample without drift, buffers are refilled on time over a long song, and pause, resume and stop behave as before. I also want tests that pin down notes being released at the end of the song, and looping being switched off or on while a pass is already queued.